Some 32-bit BMP files carry an alpha mask whose bytes are zero or partial. Their thumbnails currently come out with transparent regions, blended into the background colour. A bitmap should be shown the way it is drawn, opaque with the alpha bytes ignored. Only icons and metafiles should keep clear parts.

Today qt_thumbnail reads the file through QImageReader and passes the QImage straight to image_thumbnail. When a BMP has a V4 header with BI_BITFIELDS and an alpha mask, Qt probably reports an alpha channel and keeps those bytes. A pixel with alpha 0 then vanishes into the background passed to image_thumbnail. I could drop transparency later, inside image_thumbnail, but icons and metafiles go through that same path and must keep their clear areas. So I check for format "bmp" with std::strcmp, which needs cstring. Then I convert to Format_ARGB32 and reinterpret it as Format_RGB32. That conversion matters: ARGB32_Premultiplied would have scaled the colour bytes toward zero, and another layout could store the bytes in a different order from RGB32. Reinterpreting without converting first would keep those darkened colours. The reinterpret keeps the stored RGB values and marks the image opaque, and images without alpha are left alone.

The test builds a 2×1 BITMAPV4HEADER bitmap, red with alpha 0 beside opaque blue. It asks for a 90-pixel thumbnail on a white background in both ReSampling and BiLinear modes. It expects a 90×45 result with pure opaque red on the left and blue on the right, not white, at points away from the seam.